When the read tick cuts an Icom CI-V answer in half, the decoders throw the partial frame away, and the frequency or mode it carried is lost. The next read then begins mid-frame. The poll should keep an unfinished frame and read it whole once the rest arrives. It should also be able to tell whether a read actually held the answer, so a radio that is still replying is not treated as silent.

Today parseIcomFrequency and parseIcomMode return nothing. They take the newest complete frame from newestFrame with the right data length and skip anything not ended by FD, so a frame split by the tick simply vanishes. I will make both return true only when they wrote a field, and false on every early exit: no frame, text that is not MHz, or a failed toDouble. The drivers' decode then returns bool too. The Kenwood, Yaesu and fuzz-check decoder signatures change the same way, so the polling code can tell "nothing yet" from "answered". I also need a way to say how much of a read is finished. For Icom that means finding the last FD, then the first FE after it. If there is such an FE, everything before it is whole frames plus noise, and the rest stays buffered. If not, the whole read counts.

Some edge cases need care. With no FD at all, the search starts at byte zero, so a read that is only an open frame leaves nothing whole. Trailing noise with no FE is counted as consumed rather than held forever. The request echo ends with FD, so it is closed like any other frame. Tests should pin a frame split across two reads decoding once joined, false from a partial frame, and these boundaries.